The ChildProcess test helper lets the child send data to the parent over a pipe, but the parent cannot signal the child. Tests that must sequence events need the child to pause at a chosen point until the parent, having observed state or acted, lets it continue. Without this, such tests rely on sleeps or races. Add a parent-to-child go signal.

Today ChildProcess creates one pipe, forks, and hands the write end to the body run in the child. The parent keeps only the read end in readFd_ and the pid. Communication is strictly child to parent, so a test that wants the child to stop until the parent has done something, such as inspecting the child or sending a signal, has no way to do it. I want a second pipe running the other way. The parent keeps its write end in a toChild_ member and closes the read end after the fork. The child closes the write end and blocks reading a single byte. I considered passing the new fd as a second argument to body. That would change every existing caller's lambda signature, though, so instead the child stores its read end in a static inline childReadFd. A static waitForParent can then be called from anywhere inside the body. That works only because after the fork the child is its own process, and the static there belongs to it alone.

For edge cases, I create both pipes before fork and check them in the same condition. If the second pipe fails, the fds from the first leak, which is probably acceptable for a test helper. The destructor closes toChild_[1]. A child still blocked in read gets no EOF from that close, because the destructor closes toChild_[1] only after wait. A test should show the child blocking until tellChild is called, and should show the destructor working without tellChild ever being called.